A test that checks custom formula values on a generated stream is flaky under load. It waits only for a band value ("beta1") and then a short fixed delay, but the formula indices are sometimes not yet computed. The test should pass reliably even on slow or busy machines.

Right now the test starts the generator on core 0 and waits up to 30000 ms for "beta1" in getCustomValues() to become positive. It then waits 500 ms and iterates over every value, assuming that by then every index has been evaluated several times. The band values and the formula results come from different steps, though. The formulas run after the block's lock is released, so under load they can trail the band values. A fixed 500 ms is not a guarantee.

I'd rather wait on the real condition than raise the fixed delay. A second QTRY_VERIFY_WITH_TIMEOUT, also at 30000 ms, waits until the map contains "attention", the ratio index. When hasTemporal is set, it also waits until "theta1" is above zero. The theta check is skipped without temporal data because that band probably never fills. The 500 ms wait after that stays, so a few more windows pass before the values are checked. The check itself stays as it is. I'll update the comment to explain the lag.